The zone checker does more work than it needs to before the real checks begin. For every zone it copies the ring's corners, sorts them and removes duplicates only to learn whether the zone has fewer than three distinct points. The shared corner arrays grow a piece at a time. The self-intersection pass allocates a fresh index array for each zone. On plans with many zones, these allocations and sorts add up. I want the same findings, including the value reported on collapsed zones, produced with much less per-zone allocation and sorting.

Today `Checker::Prepare` walks each zone, appends its corners to `FRings` and `FPositions`, and then tests for degenerate rings. It copies `FRings[RingBegin, RingEnd - 1)` into a `distinct` vector, sorts it with `Before`, and runs `std::unique` with `Same`. If fewer than three points are left, it adds a `CheckKind::Collapsed` finding whose value is that count. The only question being asked is whether the ring has fewer than three distinct points, so an O(n log n) sort plus a copy is wasteful. Separately, `CheckOwnRing` builds a new `std::vector<uint32_t> order(m)` on every call, and the ring arrays are never reserved up front.

For the collapse test I'll write a small helper that scans the ring once. It keeps the first point and at most one other distinct point, and it returns 3 as soon as a third appears. When the count is below 3 it is exact: 0 for an empty range, 1 when every point equals `q[0]`, and 2 otherwise. So the reported value matches what `distinct.size()` gave, and the `distinct < 3` branch behaves the same. Equality still uses `Same`, which is exact coordinate comparison as before. The closing corner stays excluded by passing `RingEnd - RingBegin - 1`. The value now goes to `Add` as an `int`, so I'll check that its parameter converts cleanly. Sorting-and-dedup would also allow a general distinct count, but nothing here needs more than "at least three", and the early exit makes the common case cheap.

For the arrays, I'll sum `ListePointsZone.Count() + 1` over all zones before the main loop and reserve that much in both `FRings` and `FPositions`. The `+ 1` allows for the closing point each ring carries. This is only a capacity hint; zones that bail out early simply use less. In `CheckOwnRing` I'll bind `order` to a member buffer `FEdgesA` and `resize(m)` it, then fill it as before. That is only correct if nothing else touches `FEdgesA` while `order` is in use. I still need to confirm that nothing inside `CheckOwnRing`'s sort or sweep reaches code sharing that buffer, and that it is declared as a member.

Tests should pin down the collapse path. A ring whose corners repeat two distinct points should give a Collapsed finding with value 2. A ring of one point repeated should give 1. A ring with three distinct points, with duplicates placed before the third, must not be flagged. A self-intersecting zone followed by a clean zone of a different edge count should give the same own-ring findings as before, which shows the reused buffer is resized correctly between zones.